The ship type table is fixed when the program is built, yet its consistency (each type's mask holding as many cells as its count says) is only checked at start-up, where a bad entry pops an error box at players. A mistake in the table is a build fault and should stop the build. The runtime complaint and its message plumbing should go away.

Right now `ShipTypes` is a constexpr table built by `buildShipTypes()`. The header declares `checkShipTypes`, which takes a `ShipTypeErrorSink` (a `std::function` of text and caption), reports each bad type once, and returns how many there were. The startup code calls it before `MainWindow` and routes each complaint into `Feedback::message` as an error box. So a wrong mask reaches a running user, even though the table can never change after compilation. Since the table and the builder are already constexpr, I can count the cells of each mask at compile time and `static_assert` on the result.

I'll add a constexpr `shipTypesConsistent` that walks types 1 through `ShipTypeCount`, counts mask bytes equal to 1, and returns false on the first type whose count disagrees. Then I'll assert it right after `ShipTypes` is defined. I'm not keeping the per-type complaint or the tally. A failed build points at the assert, and the runtime caption text is no longer needed. Dropping the sink lets `<functional>` and `<string>` leave the header, and the `checkShipTypes` definition probably goes too. The startup code stops including the header and stops calling the check, though it still creates `Feedback` for the main window. The test should show that the real table passes. It should also show that a mask that loses a cell (type 6) fails, and that one that gains a cell (type 1) fails, so both directions are pinned down.